Every model test file carries its own copy of the same helpers: a seeded random generator for weights and signals, and a loop that feeds a signal through a model block by block. The Linear tests have their own `run` and their own random-value generator, and the slimmable WaveNet and A2 tests repeat the pattern. The copies differ slightly, so a fix or change to one misses the others. The Linear tests should use the same shared helpers as the other model tests. Their behaviour must not change: same seeds, same values, same tolerances, all passing.

Right now the Linear tests define two helpers of their own. `random_values` builds an `std::mt19937` from the seed and draws floats from a `uniform_real_distribution` over minus scale to plus scale. `run` takes a channel-major `Signal`, allocates a zero-filled output with one channel per `get_out_channels()`, and calls `process_block` with pointers offset by the block start. The last block is cut short with a `std::min` of the remaining length. The shared `sumira_test` namespace already has a `random_values` taking low and high bounds and a multi-channel `run_blocks` that does the same work. So the Linear file duplicates them, and it needs `<random>` only for that.

I'm moving the generic pieces (`random_values`, `random_signal`, `run_blocks`, plus a mono runner and `error_of`) into one support header that every model test can include. The header that keeps document building and refusal checks will include it too. For the Linear file, that means deleting `run`, adding `using sumira_test::run_blocks`, and replacing every call site. That covers the layout test, the impulse test, the no-taps test, the refused-reset test, the warm-up test and the oversized-block test. `<random>` is then no longer needed.

I'm keeping `random_values` as a thin local wrapper rather than calling the shared one directly. The Linear tests think in a symmetric scale, with a default of 1.0. The shared helper takes low and high bounds and defaults to minus and plus one half. Calling it straight would mean spelling out negative and positive bounds at every use, and it would be easy to pick up the wrong default by accident. The wrapper passes minus scale and scale and keeps each call site as it is. The local `random_signal` also stays; it builds a `Signal` of several channels, which the shared mono version does not. I should check that it no longer reaches for `<random>` itself. It probably builds on `random_values`.

Bit-for-bit sameness is the edge case that matters. `RefusedResetChangesNothing` and `WarmUpReturnsToTheStateOfSilence` compare outputs with `EXPECT_EQ`, and the other tests have tolerances tuned to specific weights. The shared generator uses the same engine and the same float distribution, and it is seeded the same way. Given identical bounds it yields identical sequences, so the seeded weights and signals do not move. `run_blocks` also matches `run`: zeroed output sized by the model's output channels, and the same chunking. That includes block sizes of 1, a block of 1000 on a model reset for 16, and a final partial block. It uses `const_cast` on the input rows just as before.

Other callers also need updating, as far as I know. The slimmable WaveNet tests drop their local `error_of`, `random_signal` and `run` in favour of the shared ones. Their signal amplitude of 0.8 must be passed explicitly, and they switch to `run_mono`. The A2 tests lose their local config and weight-count builders and take them from a shared A2 support file. The header used by the LSTM, ConvNet and runner tests must no longer define what moved, or the definitions will collide. Its opening comment should describe what it still holds.

No new test is needed; the existing ones pin the outcome. The layout test checks against the double-precision reference within 1e-5 for blocks of 256 and of 1. The impulse test checks that the response plus bias appears from sample 200. The no-taps test expects every output to equal 0.5. The refused-reset and warm-up tests compare outputs exactly, and the oversized-block test checks 1000 frames processed in one call. If any of these shift after the switch, the shared helpers are not equivalent and I need to look again.